The element and menu tests each carry private copies of the same helpers. A helper that installs the model class factory, one that reads an actor's rectangle, and one that collects a trigger's scripts are repeated in several test files. The byte sequence for a version-68 menu whose description box is still one of its children is spelled out in full in both the menu actor test and the menu file test. The copies can drift apart, and each new test has to copy them again. The helpers and the old-menu record should be defined once and shared by every test that uses them, with the tests' behaviour left unchanged.

In this file the anonymous namespace defines its own ModelFactory, rectOf and scriptsOf. The test AnOldMenuTakesItsBoxOutOfItsChildrenAndItsContainerGetsItOnRelink builds a long Bytes chain by hand: a version-68 header and a MenuActor record with one child, a MultiLineTextActor "box" holding a TextActor "inner", and then the trailing menu fields. The same chain appears word for word in the menu file test. Other element tests also carry their own rectOf, and some carry their own ModelFactory and scriptsOf, so the duplication is wider than this file.

I'm moving ModelFactory into the shared element test support header, next to the existing factory guard. rectOf and scriptsOf get declarations there and definitions in the support source file. That source file then needs the ScriptGroup header. This file already does `using namespace elementtest`, so the local copies can simply go. The old-menu bytes go into a menu-specific support helper, menutest::oldMenuWithBoxAmongChildren, because only menu tests need them. I'm keeping that apart from the general element support so the element helpers don't have to know about menu classes. I'm returning Bytes by value so each test keeps its own buffer and can still call data() on it.

One edge case is name clashes. Some files define a scriptsOf(Actor*) overload with a different signature. These are probably fine as overloads next to the shared version, but any file whose local rectOf or scriptsOf matches the shared signature exactly has to drop its copy, or the call becomes ambiguous. I need to check every test that includes the support header. No new test is needed here. Both old-menu tests must still pass on the shared bytes, which shows the helper matches the old inline sequence exactly. The existing rect and script assertions cover the moved helpers.